When the three-station form is on show, the main frame hides the toolbar completely. The user then loses quick access to things that still matter beside that form: saving, opening and starting a three-station record, the filters, radio power, beacons, listening configuration, system information and the mode switch. The toolbar should stay visible. Its file buttons should act on the three-station form's own file commands. Buttons that have nothing to work on there (printing, copying, two-station record details, pipe, sensor, GIS export) should be grayed. Also, re-enabling the menus after a measurement currently resets the mode check back to "2 sendere". It should leave "3 sendere" checked.

At present `FrameCommandState` does not know whether the three-station form is showing. `IsEnabled` looks up the command's menu entry and applies its enable rule, whatever form is on screen. `EnableAllMenus(true)` always calls `SetStationChecks(true, false)`. So after a measurement on the three-station form the check jumps to two stations, even though the form is still up. The frame hides the toolbar in `SetThreeStationMenu` to avoid stale buttons, and that costs access to commands that still work there.

I'll give the state a three-station-form flag and a small routing table. `Routed(id)` returns the command a button stands for. With the form on show, the generic New, Open and Save map to `kThreeStationNew`, `kThreeStationOpen` and `kThreeStationSave`. Every other listed command maps to itself. Unlisted commands, and every command when the form is off, pass through unchanged. In `IsEnabled`, while the form is on, any menu command not in the table is false. A listed command is judged by the enable rule of its routed command, so the file buttons follow the same flags as the form's file menu. The alternative is toggling each action's enabled state by hand in the frame. I'd rather keep this in the core state, where it can be unit-tested without Qt, and where the existing `IsEnabled`/`UpdateCommandUi` path already carries the result.

There are edge cases. The recent-file entries are handled before the menu lookup, so they keep following "Åben" and are not grayed by the table. That probably suits the form's open path, but it is worth a look. `FindMenuCommand(Routed(id))` assumes the three-station file commands have menu entries. If one lacks an entry, that lookup returns null and the switch would dereference it, so I need to confirm they are present. `EnableAllMenus` should set the station checks only when the form is off. The frame has to stop hiding the toolbar and instead call `SetThreeStationForm(on)`. It also has to dispatch through `Routed` so that a button press reaches the form's command. That part still needs checking in `RouteCommand`.

Tests should cover the routed ID and enabled state for each kind of command with the form on. They should check that both return to identity and enabled once it is turned off. They should check that the routed Save grays when all menus are disabled, that `EnableAllMenus(true)` keeps three-station checked, and that clearing the filters flag still grays the filters. The frame test should confirm the window layout no longer leaves a gap where the toolbar used to vanish.